Stereo EQ bands whose cascades have 2, 4, 6 or 8 biquad sections are filtered with 128-bit SSE2 only, even on processors that have AVX. I'd like those cascades to run faster on AVX machines. The output must stay bit-identical, and machines without AVX must still work.

Today a band's runSet filters each section set with the SSE2 stereo path. A __m128d holds left and right, and runCascadeStereo walks up to four sections at a time. With AVX, a 256-bit register could carry two sections at once: section j in the low half and section j + H in the high half, with the high half lagged two samples. Each step then advances the whole cascade in H registers. The result only stays bit-exact if every lane computes exactly the tdf2 arithmetic. So I use plain mul/add/sub with no FMA, and I blend so the states of the half outside the chunk are kept during the first two and the last two steps.

The band needs to know whether it may do this, so I add a wideCascades flag. The engine sets it through setWideCascades, off by default, and reset leaves it alone. runSet takes a wide argument. The AVX code sits in a target("avx") function, so the rest of the build stays SSE2. Odd section counts and mono use the plain path. The test compares wide against plain bit for bit, across fades, cross-fades, glides and pieces of every length.